The sample editor's button geometry lives in its own private table, indexed by a bare integer enum with unnamed slots (13, 14, 18–21). The picture renderer and hit testing cannot share it, and dispatch is hard to read. The layout should be described once and used everywhere, with every button named.

Right now this header declares a SampleButton enum whose values double as indices into a 24-entry kButtons rectangle table in the implementation file. Some slots have no name, so sample_button switches on raw 13, 14, 18–21 for the unimplemented volume, tune, boost, filter, resample and note buttons. The waveform constants 313, 314.0 and 312.0 also sit as literals. Meanwhile the renderer that draws the screens keeps its own coordinates, so the two can drift apart. I'm moving the sampler's rectangles and actions into a shared layout header, layout/sampler_layout.h. Actions become a scoped SamplerAction, and hit testing becomes a template over Button<Action> tables that returns an action instead of an index.

Keeping the int index and only adding names would still tie behaviour to table order. A scoped enum plus a table of {rect, action, caption} lets the drawing code look up rects and captions by action. Here that means dropping the enum and changing sample_button to take SamplerAction. Every caller that passes an int index needs a look. The wave constants now come from the layout header. Tests should check that hitting each old rectangle yields the same operation, and that the whole-view scaling still divides by the same 314 width.